Fraction formats that put a width blank (an underscore followed by a character) right after a `?`-padded denominator come out too wide. When the denominator has fewer digits than the format allows, the renderer writes padding spaces for the empty slots and then also writes the blank's spaces, so short denominators get extra trailing space. The same happens when the fractional part is blanked entirely. Such cells should line up the way spreadsheet users expect: a blank that directly follows a padded denominator should fall into that padding instead of adding more space. Nothing should change when the denominator is fully printed.

Right now a blank is emitted through `literal()` as zero to three spaces, chosen by the width table for printable ASCII and fixed at two for characters above it. `literal()` merges any literal text into the previous token when that token is a contiguous Literal, so a blank and the text after it become one run. `analyseNumber` never gives that run a role, and `renderFraction` always prints it in full. For Den tokens the renderer writes a space either when the whole fraction is blank or when a `?` slot has no digit left. A later blank therefore always adds its width on top of padding that already sits there. `denIndex` is also only advanced in the non-blank branch.

I want the blank to stay a token of its own so it can be recognised later. After `literal()` appends the spaces, I tag the token with `ch = u'_'`, and `literal()` refuses to extend a token tagged that way. Text after a blank then starts a new token. One thing to check: if the blank itself merges into an ordinary literal before it, the whole merged token ends up tagged. It also needs a look that plain literal tokens never carry `_` in `ch` by accident. In `analyseNumber`, when the token right after the denominator's last slot is a blank, I give it Role::Den. The later role loop skips Literal tokens, so that assignment stays.

In the renderer I track whether the most recent denominator slot printed padding. That is the blank-fraction case and the `?`-without-digit case, but not a real digit and not a `0` fallback. A Den-role literal is dropped only when that flag is set. Otherwise it falls through to normal literal output. To make that work I move `denIndex++` ahead of the blank check so the index moves in both paths, and I flatten the nested if chain. Printing rules for the digits stay the same. I prefer this to trimming spaces from the output afterward, because trimming can't tell padding from real literal spaces. It is also narrower than teaching every literal about fraction state.

Tests should cover a format like `# ?/??_)`. With a one-digit denominator the blank's width should be absorbed. With a two-digit denominator it should still be printed. For a whole-number value that blanks the fraction it should be absorbed too. With `0/0_)` there is no padding, so the blank should be kept. A blank that is separated from the denominator by other literal text should also be unaffected.